When the viewer starts without --folder, it uses the program's own directory as the program folder. Once installed into a system directory, that folder holds no catalogue and cannot be written to, so the viewer is unusable. It should fall back to a per-user data folder, which is created if missing.

Today main passes QApplication::applicationDirPath() as the default folder. That works when the program runs from a build or portable tree next to Nivra.db. An installed binary, though, sits in something like /usr/bin, where the user can neither put a catalogue nor write charts. I'll add a small helper, DefaultProgramFolder, next to ProgramFolders. It keeps the program's directory when Nivra.db exists there, so portable setups behave as before. Otherwise it returns QStandardPaths GenericDataLocation plus "/nivra" and calls mkpath on it. Relying on QStandardPaths means XDG_DATA_HOME is honoured and ~/.local/share is the fallback, with no hand-rolled environment parsing.

main has to use the helper, the usage text has to describe the fallback, and the header comment should explain why. A test should point XDG_DATA_HOME at a temporary folder and restore it afterwards. It should check that an empty program folder yields data/nivra and that this directory now exists, then create Nivra.db and check that the program folder itself is returned. I'm also replacing the "/" string assignment with assign(1, '/'), which does the same thing.